CreateSetTypeData replaces the type list before it is sure to succeed. A refusal or lack of memory leaves a half-built type 0, and a failed save leaves list and catalogue out of step. Over an old tree it may keep stale headers or data. Failures should leave a consistent state, and type 0 should be readable at once.

Today CreateSetTypeData swaps in the new type 0 record first and builds into it afterwards. The old tests show the result: an unknown config returns -1 with the first four configs' blocks already hung in the record, and every allocation failure after the first leaves a typeNo 0 record holding whatever was built. The header comment only says "-1", so callers cannot tell what state they get back. After a restart, the saves probably also reuse the old files' header lines over comm memory instead of writing the defaults afresh.

I will build the whole record before it replaces the list, and check prefix length and unknown configs up front. Refusals and lack of memory then change nothing. If a save or the catalogue write fails, I restore typeList, typeCount and maxTypeNo and leave the former catalogue in place. Type 0 files already written keep the defaults. The datNames get filled after the saves so type 0 reads back at once. The comment spells all of this out. Tests should pin down that refusals leave the list pointer, typeCount, the catalogue bytes and type 0's old file untouched, and that every allocation failure leaves typeNo 3. They should also check that an old tree is rewritten from the defaults and that no temporary file is left behind.